The end-to-end test that records a macro and then edits it no longer works with the current macro editor. The editor dialog is now 500 × 472 instead of 500 × 440, with its Save button lower down. The test should again find the editor when it opens, set the delay option, and press Save.

The test drives the program from outside with screen clicks. It places the macro editor by centring a 500 × 440 box in the 1200 × 750 window. It waits for the editor by asking programShowsWindow for a window of exactly 500 × 440, scaled by session.scaleFactor(). It clicks Save at 390 + 45, 398 + 13 from the editor's corner. Because the editor is now 472 high, the size check fails and the wait times out, leaving only the "buttons-macro-editor" screenshot. Even if the wait passed, the centred origin would be off by half the extra height, and the Save offset would point at the wrong spot.

I keep the fixed layout constants rather than reading geometry at run time, because the test only sees the other process through window sizes and clicks. The new height goes in the centring formula and in the size passed to programShowsWindow, and Save's vertical offset becomes 432. The top part of the dialog probably does not move inside it, so editorDelayOption keeps its offset of 336 + 8, 168 + 8, but its absolute position follows the new origin. That is worth checking against the editor's layout. The test should show that the editor is detected at its new size, that the delay field gets focus, and that Save really closes the editor.